The administrator program starts a Qt application, sets the application name and exits at once with 0. It never shows a window, so there is nothing to use. It should start as a real desktop program. It should open its main dialog and run until that dialog is closed. Its own texts and Qt's standard buttons and file dialogs should appear in German. It should find its devices on the network. An error thrown while handling an event should be shown to the user and should not end the program.

At the moment main builds a plain QApplication, sets the application name from ApplicationTitle(), and returns 0 without running the event loop. It never creates the main dialog, TMain_Dlg. Nothing prepares the application directory or the network targets that the device layer probably needs. So the program exits as soon as it starts.

I want one QtPrompter that owns every message and file dialog. It goes to the main window and also to the top-level error handler. For that handler I'll subclass QApplication and override notify. It will catch anything thrown from an event handler and pass it to ShowException with the active window, then return false so the loop keeps going. Wrapping only exec would be the simpler option, but it would end the program on the first error, which defeats the point. I also set the display name and the organization name "nopra". The organization name is probably the one the settings code uses for its QSettings paths, which is worth checking. The default locale becomes German (Germany). I load the qtbase translator from Qt's translations path. If that load fails I skip the translator and let Qt fall back to English buttons; that is not an error.

Before the window starts, InitAppDir runs and SetTargets(NetworkTargets::fromEnvironment()) fills in the targets. ClearAppDir runs after exec returns, and exec's result is returned. Tests could check that an exception thrown inside a slot reaches the prompter as a message, using ScriptedPrompter. A smoke test could check that the main dialog opens and closes cleanly.